The source is formatted inconsistently. Some trailing comments sit three spaces after the code and others are aligned by hand. Long declarations, calls and table initialisers wrap at different widths from file to file. Empty constructor bodies are written in more than one way. As a result, every edit that passes through the formatter also drags unrelated whitespace churn into the diff.

I want the painting primitives header, its implementation, the cell-text code and the canvas tests to match the project's formatter output exactly. No behaviour should change.

Today the header declaring the `platform` painting helpers puts its trailing comments after a hand-chosen run of spaces. Examples are the notes on `frameRect`, `drawLine`, `BF_MIDDLE`, `BF_FLAT`, `drawFocusRect` and `textHeight`. The tests do the same on their `EXPECT_EQ` lines. The implementation files break long signatures such as `PaintCellText`, the `drawBorder` return and the glyph tables at a narrower width than the formatter now uses. One constructor has an empty body spread over two lines. None of this is wrong, but a formatter pass rewrites it all, so real changes get buried.

The cleanest fix is to run the formatter over these files and accept its output as it stands, rather than hand-tuning alignment again. Under that output a trailing comment gets a single space after the code. Comments on consecutive lines, like the `frameRect`/`drawLine` pair and the `BF_MIDDLE`/`BF_FLAT` pair, still line up with each other, but only just past the longest line in the group. Declarations and initialisers fill lines up to the configured width. The nested conditional that picks the x position by alignment in `PaintCellText` gets re-aligned as well. I will leave tokens, comment wording and the glyph row strings untouched, and only reflow them.

Because this is whitespace only, no new test is needed. The existing canvas tests must still pass unchanged, covering frame and fill bounds, line end points, edge colours and the focus-rect inversion. The `PaintCellText` declaration and definition must still agree after reflowing. Any other files the formatter touches should be checked for the same.